Walking a parsed page's tags is slower than it needs to be. Each pass asks every tag whether its type is one of the unregistered fallback types. Today that answer comes from a virtual call that fetches the tag-type singleton and compares pointers, on every call. Separately, an end tag whose name was just read from the page buffer has its element index looked up again later from the copied name. Both answers are known when the tag is built. Tags should carry them from construction so repeated passes cost less, with no change in which tags count as unregistered or which element they resolve to.

Right now `isUnregistered()` is pure virtual on `CTag`. `CStartTag` answers it by comparing `m_pStartTagType` against `CStartTagTypeSingletonData::getInstance()->m_pUnregistered`, and `CEndTag` does the same against the end-tag singleton. The answer never changes over a tag's life, yet every pass over a page's tags pays for a virtual dispatch plus a singleton fetch per tag. The element index works the same way. `CTag` keeps an `int32_t m_nElementIndex` with an `m_bElementCached` flag, and the generic end tag type already holds the exact buffer span of the name when it builds the tag. Even so, the index is probably resolved later from the `ci_string` copy.

For the unregistered question I am putting a plain `m_bUnregisteredType` flag on `CTagType` with an `isUnregisteredType()` accessor. `CEndTagTypeUnregistered` sets it in its constructor, and the start-tag unregistered type needs the same treatment in its own file. Each tag constructor then stores the result once in `m_bUnregistered`, and `isUnregistered()` becomes a non-virtual inline getter on `CTag`. I could cache the singleton comparison in the constructor instead, but that still ties tag construction to the singletons. Letting the type describe itself is simpler and can't drift if the singleton layout changes. A null tag type must give false, so both constructors check for null before asking.

For the element index, the `CTag`, `CStartTag` and `CEndTag` constructors and the two `CREATE_NEW_INST` factories, plus `CEndTagType::constructEndTag`, take a trailing `int64_t` index that defaults to "unknown". Existing callers keep compiling unchanged. The sentinel `kIndexUnknown` is `INT64_MIN`, which sits outside any `int32_t`, so it can never be mistaken for a real index. The `CTag` constructor still has to use it: seed `m_nElementIndex` and mark it cached only when a real index arrives, otherwise keep the lazy lookup. The tag-types header spells the default as `INT64_MIN` directly, probably because it shouldn't need to include the tag header. In `CEndTagTypeGenericImplementation::constructTagAt`, the non-static branch calls `CHTMLElementNameSingletonData::getElementIndexInBuffer` on the name span. The static branch, where the name is the delimiter part, stays unknown. While I'm in there I pass the closing delimiter's length to `startsWithNoCase` so it needn't measure the string again.

I'm also adding `m_bListed`, which records whether the source's destructor visits this tag because its name lives on the heap. Where that gets set and read in the source's teardown still needs a careful look so no name is freed twice or leaked.

Tests should check that tags of both unregistered types still report `isUnregistered()` true and registered types report false, including start and end tags. An end tag built by the generic type must resolve to the same element as a lookup by its name, for known names, unknown names and mixed case. Static end types and direct callers that pass no index must behave exactly as before.